Several tests build their input clip by running the same ffmpeg testsrc2 command, each with its own copy of the command string and status check. Only size and frame count differ. I want one shared way to produce that clip so the copies cannot drift apart, and failures should still report what ffmpeg printed.

Today the MPEG-4 clip test, the pair design test and the clip rate-distortion test each build an ffmpeg lavfi command by hand. All three use testsrc2 at rate 25, a frames:v count and the yuv420p pixel format. Each passes the command to RunCommand with a status pointer and asserts on the status with the output attached. Only the size and the frame count change between them. I'm adding one inline helper to the testing header next to RunCommand. It takes a path, a size string and a frame count. It returns an empty string on success, or "ffmpeg failed: " followed by ffmpeg's output. Returning text rather than asserting inside the helper lets callers write ASSERT_EQ(..., "") in their own scope, so a failure still stops SetUp or the test there and shows the message.

In the MPEG-4 test the later code still uses `output` and `status`, so I keep them declared rather than removing them. Its RunCommand import probably stays for the same reason. The rate-distortion test passes its Frames member through std::to_string inside the helper, which matches what it did inline. There is nothing new to test. The existing suites exercise the helper every time they run.